The login field layout and the data request layout exist only as bare numbers (13, 14, 4, 8) repeated across the client, the test server and the issue-count limit. The sizes should be defined once in the protocol header, so the two sides cannot drift apart and readers can see what each number means.

Today the protocol header documents the login request as two 14-byte scrambled fields followed by the protocol number. The rest of that layout lives only in the code that uses it. ScrambleField returns a std::array of 14, copies up to 13 text bytes and puts the key at index 13. It fills indices up to 12 with random bytes. descrambleField on the server reads field[13] and loops over 13 bytes. The data request is no better: BuildDataRequest starts at size 4 for the want mask and reserves 8 for the deal numbers. dataRequest on the server checks for at least 4 bytes and calls take(8). kMaxIssueCount subtracts 4 and 8 from kMaxRequestPayload. None of these numbers is tied to another.

I'll add kLoginTextMax, derived from kLoginFieldSize minus one, next to the existing constants. I'll also add kWantMaskSize and kDealsSinceSize, with a comment giving the request order: mask, deal numbers with wtDealsSince, issue bitmap, book bitmap. Then I'll replace the literals in all those places. In the scramble loop, "i <= 12" becomes "i < kLoginTextMax", which is the same bound. I'll keep the inner "+ 4" between the two BE32 deal numbers, since it is the offset within that block. The change should alter no wire bytes. A test should pin down that a scrambled field descrambles back to the text, for short, exactly 13-byte and over-long input, and that a data request with wtDealsSince still comes out as 12 bytes.